The snapshot tool can open a topic and type values into its prompts, but it cannot press the topic's extra buttons. Many topics hide their content behind these buttons. Place value steps through four screens with its Count button, and directed numbers switch mode with a button. Only the first screen or default mode can be captured, so the pictures for the other states cannot be checked. I want to name buttons to press, in order, on the command line before the images are saved.

Today main pulls "--out FOLDER" out of the argument list. It reads the first remaining argument as the topic index and treats everything after it as prompt values. Each value other than "-" goes through enterValue. Then the caption is printed and the window and picture are saved under the topic-INDEX stem. Nothing touches the extra buttons. The Number Systems rows are getting draw functions for place value and directed numbers, and those draw differently depending on ScreenIndex or AddMode, which only the buttons change once the row is set up. Without a way to press them, the later states can't be snapped.

I'll accept a repeatable "--click N". Like "--out", these pairs are removed from args before the index is parsed, so they can sit anywhere and don't leak into the values. I loop on indexOf until no "--click" with a following argument remains. A trailing bare "--click" is left in args and would probably end up as a value, which is acceptable. The clicks run after the prompt values, in the order given. Each one looks up window->Trigger() and calls click() on button N, then settle() so the redraw finishes before the next click or the capture. If Trigger() is null, lacks N, or the button is hidden, I print to stderr and skip it rather than abort. A snapshot of the unchanged state is still useful, and the message makes the mistake visible. The usage line and the header comment need the new option too.

A check should run the place-value row's topic index with "--click 0" repeated and confirm the image changes screen each time. A click on a missing or hidden button should only produce the warning line.